Only the main Tagquill window shows the program's icon. The splash, the About box, message boxes and dialogs come up with a generic icon, and About has a blank title. On the desktop's title bar and window list, every window should show the Tagquill icon and a recognisable name.

Right now the Tagquill constructor calls setWindowIcon on itself with the 32-pixel resource, so only the main window carries it. Every other top-level window gets the platform default. That includes the About/splash window, which AboutTagquill builds separately, and probably the message boxes and dialogs as well. The simplest fix is to set the icon application-wide with QApplication::setWindowIcon, using the same resource. Any window without its own icon then inherits it. Setting the icon on each dialog would be easy to miss on the next one added.

The About window's definition has an empty title, so AboutTagquill should show "Tagquill" whenever that title is empty. The test needs to change too. It should load About through a TestWindow, so the main window's constructor has already run. It should check that the definition's title is still empty, that the window title reads "Tagquill", and that the window icon offers a 32×32 size.